The helper that turns a line like "goal=1000 ctr=2.5 per=day" into plan texts lives privately inside one planning test file. Other planning tests need to build plan inputs the same way, and copying the parser into each would let the copies drift apart. It should be shared by all of them.

Right now TextsOf sits in the anonymous namespace of this test. It splits the string on whitespace and cuts each word at '=' into a name and a value. It maps "per" through PeriodNamed and "solve" through SolveNamed, dereferencing the result, and fills any input whose PlanInputName matches the name. Unknown names are skipped. I am moving it verbatim into a test header under tests/planning and including that here, so these tests keep reading their inputs exactly as before. The header needs its own includes for the string stream and for the plan declarations, because it can no longer rely on what this file pulls in.

Alongside, the planning library gains SolveName and PeriodName as the inverses of the lookups, and IsRead makes public the check that ReadPlan kept in its own lambdas. Those are probably for the next tests, which will want to print or round-trip a set of texts and know which inputs the plan actually reads.

No behaviour changes here. The test for this step is simply that the existing plan tests, fixed and random, still build and pass through the shared helper. If a second test file includes the header, I should check that the helper still links cleanly when defined in more than one file, probably by marking it inline.